Every RDM exchange is slow because each read of the line waits out the interface's full read timeout, even when the reply has plainly finished or nobody is answering. Discovery makes this worse, since it sends many branch requests. I want an optional "e120" timing, next to the existing "classic" behaviour, that ends a read as soon as its outcome is certain: the reply is complete, or the line has been quiet longer than E1.20 lets a responder take. The bytes handed to reply decoding and the packet dump must be exactly what classic timing would give, so results stay comparable.

Today `Exchange` fills the reply buffer with 0xFF, then makes up to `kStartCodeReads` single-byte reads looking for `kStartCode`, storing it at `r[0]` when found. It then asks for `kReplyReadBytes` more into `r[1..]`. `Branch` makes a single `line_.Read` of `answerBytes`. Each `Read` returns either when its count arrives or when the read timeout expires. A reply shorter than the 200 bytes requested always runs to the timeout. When no responder answers, each of the single-byte reads and the long read can each run to the timeout. The waiting is the whole cost, and nothing in the current reads knows what a finished frame looks like.

The line interface is gaining `ReadFrame` with a `FrameReadPolicy`. The policy says when the bytes so far form a whole frame. It also sets a silence measured from when the last write left the wire, and a quiet gap that ends a frame once bytes have started. I will route the E1.20 path through it. I could instead attach a policy to each step of the existing start-code loop, but that means several frame reads, each with its own silence deadline, all to find a byte that noise may precede. It is simpler to read `kStartCodeSearch + kReplyBytes` bytes in one go into a local array and let `LayOutReply` rebuild the layout the classic reads would have produced: start code at `reply[0]` when it came, then the 200 bytes after it. `DecodeReplyFrame` and the dump then see the same buffer whichever path ran. The classic loop moves unchanged into a new `ReadReply`. I point `kStartCodeReads` and `kReplyReadBytes` at the shared constants so the two paths cannot drift apart.

There are a few edge cases. `got` is clamped to the array size before slicing. Bytes that never arrive must stay 0xFF, and that holds because `Exchange` fills the buffer before calling `ReadReply`. `ReadFrame` reports `kLineOk` when it ends on silence or quiet, so a missing reply still reaches the decoder, while an I/O error or a stale handle still yields "no KORVAL widget found". For `Branch`, `BranchReadPolicy` counts a well-formed answer as complete after its 24 bytes. A collision or garbage instead runs until the line goes quiet, so a partial answer is not cut short. The span passed in is already limited to `buffer_.reply`.

Beyond this file, `RdmTransport` needs a `timing_` member, a way to set it, and a declaration for `ReadReply`. The user-facing selector probably goes through `ParseRdmTiming`. The silence is measured from the end of the request, so `FtdiLine::Write` has to record when its bytes leave the wire, and the virtual line needs the equivalent. Both add the interface latency on top.

Tests should run the same responders on the virtual line in both timings and assert identical decoded replies and dumps. Cases should include noise before the start code, no responder at all, and a reply that arrives late but within the allowed window. With the simulated clock they should also pin that E1.20 returns as soon as the frame completes or the silence expires. A branch test should cover a single clean answer and a collision.